In the Lithuanian math cheat-sheet text on equations, the quadratic section writes the condition on a in words ("a nelygus 0"), while the rest of the sheet uses the ≠ symbol. The rational-equation check sentence also reads awkwardly. Both should match the sheet's notation and state the rule clearly.

The quadratic equation condition is spelled out as "(a nelygus 0)". The rational-equations example just below already writes "x {\ne} 2", so the same text mixes a worded inequality with rendered notation. Switching to "a {\ne} 0" makes it consistent, and it probably renders through the same path as the existing {\ne}. I could write a Unicode ≠ directly instead, but that would bypass whatever formatting the braced macro gets, so I'm reusing the form the file already uses.

The check sentence, "su jais nė vienas vardiklis negali būti lygus nuliui", says that the roots themselves must not zero a denominator. That reads as a claim about the roots, not as a filter on them. Rephrasing it as "tinka tik tie, su kuriais nė vienas vardiklis nelygus nuliui" states the rule directly: keep only the roots that make no denominator zero. The worked example itself stays unchanged. Any test or snapshot of this text probably needs updating to the new strings.